Loading and saving the settings file has two problems. Loading checks what kind of file is there and then opens it in a separate step. If a pipe takes its place in between, the game can hang at start-up. A file that grows while it is read is not held to the size cap. Saving replaces whatever sits at the settings path, so a user who keeps the settings as a link into a dotfiles folder finds the link turned into a plain file. I want loading that never blocks and never reads past the cap. I want saves to go through a link to the file it names, leaving the link in place.

Today LoadSettings first calls fs::status. It returns the defaults quietly when the file is missing, warns "not a regular file" for anything else that is not regular, and checks fs::file_size against kLargestFile (64 * 1024). Only then does it open an std::ifstream and read the whole stream. The open is a second lookup of the same path, so the regular-file check guards nothing if the file is swapped for a FIFO in between. The size check is made before the read, so a growing file is read whole. The read error comes from std::strerror(errno), and errno may not belong to the stream at all. Names in messages go through file.string(), which is not UTF-8 on every platform.

The shared ReadRegularFile already opens through OpenRegularFile, refuses a file over `largest` without reading it, and stops a growing file at the cap. I'll use it here instead of keeping the status-then-open pair, which cannot be made whole. I keep the fs::status call for the not-found case, because a missing file is normal and should stay silent. Every other refusal comes back as `why`. kTooLarge gets the old "larger than a settings file can be" wording, and everything else becomes "cannot be read (why)". A directory now reads as "cannot be read (Is a directory)", so the test expecting "not a regular file" has to change. kLargestFile becomes std::uint64_t to match the parameter. ReadRegularFile takes a std::string path, so I pass the UTF-8 name from Utf8FromPath, which the messages use as well. The old C headers and fstream can go.

For saving, WriteFileWhole writes beside the file and renames it over, so a link at the path is replaced by a regular file. When fs::symlink_status says the path is a link, I resolve it with fs::weakly_canonical and write to the result. The rename then lands next to the real file and the link survives, even through a chain of links. If resolving fails, I fall back to the path as given rather than refusing the save. The failure message should use Utf8FromPath too.

The test should turn the settings file into a link to another file, save, and check two things: the path is still a symlink, and the named file holds FormatSettings of what was saved. It should then save again with changed settings so the rest of the test carries on. The directory case should assert the new warning text.